A player holds on to one frame scaler for the whole film, and after that for whatever it plays next. Today the scaler redoes its column planning on every picture, even when nothing about the sizes has changed, so each frame pays for setup work that only a change of source, target or layout needs. It should plan again only when something it depends on changes. The cost is that reuse must never change the picture: every frame a kept scaler draws has to match, byte for byte, what a freshly built scaler would draw.

PlaneScaler::Start stores the source, the ratios and the width, works out sameWidth_, and whenever the width differs it calls PlanColumns. That rebuilds columnWeight_ and columnBlocks_ on every such Start, which means once per plane per picture. Those tables depend only on a few numbers: the source width, its step, the across ratio (source and out), and the output width. The pixels play no part in them. So I can keep the plan from one picture to the next and rebuild it only when one of those numbers changes.

I'll store the five values the plan was made for in an array, plannedFor_, and compare it with the current ones before calling PlanColumns. Step has to be part of the key. Interleaved chroma has step 2 where separate planes have step 1, and the blocks probably depend on how far a block reaches in bytes. Putting the pointer or the stride into the key would give nothing, because the column plan doesn't depend on either. When sameWidth_ holds, the plan is skipped and plannedFor_ stays as it was, so going back to an earlier size later still compares correctly. The zero-initialised array can't match a real plan, since a real width is never zero. blendedRow_ is still resized on every Start, which is cheap.

The test should drive one kept FrameScaler through a sequence of steps. Most steps change one factor at a time: the same size twice, only the width, only the height, a 2160p source that is halved first, back to 1080p, an enlargement, then the same odd-sized picture interleaved and then in separate planes. The interleaved-then-separate pair differs only in step. Every output has to equal the Scaled reference for a fresh scaler.